Reading a window's text is written out by hand in several places, and not the same way each time. The application title and a form's caption read into a fixed 256-byte buffer, so longer text would probably come back cut short, while the edit control sizes its buffer from the text length. The text should be read one way everywhere, without a fixed-size limit. While here, the bare key-message bound and the misleading idle comment should be made clear, and the deliberate OEM conversion of the module path should be explained.

Today TApplication::Title fills a 256-byte array with GetWindowTextA and clamps a negative length to zero, and TForm::Caption does the same when the handle exists. TCustomEdit::Text instead asks GetWindowTextLengthA for the size, allocates one more byte, reads, then resizes. Three copies of one job, two of them with a fixed cap. I plan to put the length-sized read into a shared WindowText(HWND) in a new controls/window_text.h and have all three call it. That seems better than raising the buffer size, which only moves the limit. An empty window, or a failed read, should still yield an empty string, as the clamp gives now. Text whose length changes between the two calls is an edge case the helper should probably allow for.

In IsKeyMessage the upper bound 0x108 is a bare number. I want a named LastKeyMessage with a comment on why it is not WM_KEYLAST: newer headers set that to WM_UNICHAR (0x109), which this program does not handle, so the test stays less than WM_KEYDOWN or greater than 0x108, unchanged. The Idle comment says "the idle work is done at once", but the function only calls WaitMessage, so the comment should say there is no idle work and the step just waits. OemToCharA on an ANSI path looks like a mistake, so it needs a comment saying the conversion is on purpose, to keep the task-bar name as it has always been.

The SetWindowPos flags and colour/color spelling elsewhere get the same tidy-up. A test should pin down that a caption or title longer than 255 characters comes back whole, and that an empty one comes back empty.